The blank-trimming of field text is written out by hand in several places, including the PGA grid's done-edit handler and the grid search's row matching. Each copy could drift from the others. Trimming should behave the same everywhere and live in one shared place.

In TPaginaPGA::OvcTablePGADoneEdit, the lambda recortado takes TextoDe(w) and strips leading and trailing spaces. It does this with find_first_not_of and find_last_not_of. The search code's TextoMostrado repeats those same two erase calls. For an all-blank string, find_first_not_of returns npos, so the first erase clears it, and the second erase also works out to an empty string. Nothing breaks today. The problem is duplication: a later fix, such as also trimming tabs, would have to be made in every copy.

I'll reduce the lambda to a call to the shared SinBlancos helper that the search code also uses. I keep the lambda rather than calling SinBlancos at each field, because its name already reads well where it is used. SinBlancos has to match today's behaviour: only spaces are stripped, inner blanks are kept, and all-blank input gives an empty string. A test should pin down those three cases. Other hand-written trims in the project probably still need a look.